The sound manager test that checks volume mapping, track restarts and the single-burst-per-start behaviour drives its steps in an uneven way. A lambda plus a loop handles some steps, and the volume changes are written out by hand around the last two. This makes it hard to see what volume each context change happens at. I want every step to state its volume and its push or pop together in one place, while checking the same behaviour.

Right now a `step` lambda pushes a context, or pops one when the name is empty, and then waits 350 ms. A loop calls it for "menu", "credits", "", "game". After that, `setMusicVolume(25)` is called by hand before the pop, and `setMusicVolume(100)` before pushing "campaign". So the volume is an invisible piece of state that only changes near the end, and anyone reading the burst expectations ("the menu again at a quarter of the volume") has to work backwards to find which step ran at 25.

I'll replace the lambda with a table of (push, volume) pairs: menu/100, credits/100, pop/100, game/100, pop/25, campaign/100. One loop over it sets the volume, then pushes or pops, then waits. The order of calls and the volumes each transition happens at stay the same, so the burst assertions after `m_manager.reset()` don't need to change. Setting the volume to 100 again on steps where it hasn't changed is harmless, because the mixer ends up in the same state. I'll move the explanatory comment above the table so it describes the whole sequence. The table uses `std::pair` and `std::uint32_t`, so the matching headers probably need to be included.